The plain SDL program we measure the game against, the "peer" in the title-time and peak-memory contests, is kept as a separate program apart from the benchmark that describes it. Its behaviour can drift from what the contests claim to compare, and the header comment points readers elsewhere for it. I want the peer to live with the contest code, built as its own process with none of the game linked in. Also, on the headless host the title contest's goal reports a ratio of zero, which makes the figure meaningless. It should reflect how the peer time stands against the time limit.

The benchmark file currently runs two contests. TitleContest times our game until the title picture shows and compares that with a peer time. DemoPlayPeakMemory runs the scripted play and then starts the peer through TESSARO_PEER_EXE, so that its VmHWM can be compared with ours. The peer itself is described only as bench/game/peer, somewhere else. The yardstick is therefore defined in one place and explained in another. I want the plain program beside the text that claims it is "the same plain SDL program": decode the PNG with libpng, open an 800x600 window on the offscreen driver, present the picture and print its own peak.

I keep it in this file behind a preprocessor switch rather than add a new source. When TESSARO_DEMO_PEER is defined, everything to do with benchmarks drops out: google benchmark, spawn, contest.h and game_main.h. What is left is a small `main`. The includes have to be sorted for that. SDL.h, png.h, cstdio, cstdlib, cstring and vector are what the peer uses, so they move above the guard. Everything else moves inside the non-peer branch, and the namespace and the BENCHMARK registrations sit in that branch too. The peer then links nothing of the game, which is the whole point of it as a floor. The build also needs a look: it has to compile this file a second time with the define, and TESSARO_PEER_EXE probably has to point at that target instead of the old program.

The peer's behaviour needs care at the edges. It takes exactly one argument, the PNG path, and exits with 2 otherwise. It exits with 1 if decoding, SDL_Init, the blit or the update fails. It reads the pixels as PNG_FORMAT_BGRA, which in memory matches SDL_PIXELFORMAT_ARGB8888 on little-endian, and wraps them in a surface with a pitch of width*4. I set SDL_VIDEODRIVER without overwriting it, so the caller's environment still wins. VmHWM is read from /proc/self/status after the present and before teardown, so it captures the peak with the window live. It is printed in kB only on success. The printed number is what DemoPlayPeakMemory reads from the report file. That is why printing nothing on failure matters: the failure shows up in the exit status rather than as a bogus peak of 0.

On the goal: headless, the comment already says the goal is a time, mostMs, and the peer is only the yardstick. Even so, the ratio passed to bench::Goal is 0 when mostAbovePeer is 0. Whatever ReportGoal derives from that ratio is therefore meaningless headless. Using p / mostMs states the same limit as a ratio: ours meets it when it takes at most mostMs, and the peer's time over that limit is the least ratio that holds. The SDL branch stays at p / (p + mostAbovePeer), and ReportCeiling is still called only when mostAbovePeer > 0. If mostMs could be 0, the division would be a problem. The headless callers probably always pass a positive limit, but I should check that.

The comments in the header and in DemoPlayPeakMemory change to name this file's peer build instead of the old path. They also say that the peer prints its peak for the contest, so a reader knows where the peer's number comes from.

To test this, I build the peer and run it on the title PNG. It should exit 0 and print one positive integer. With no argument it should exit 2, and with an unreadable file it should exit 1. The full benchmark should then report a peer peak as before, and a headless run should show a nonzero goal ratio equal to the peer time over mostMs.